The desktop program's handling of photos named on its command line has no test. That covers plain paths and the file: URLs a desktop "Open with" hands over. Nothing checks that these photos join the photo strip, that a name which is no file is reported on stderr, or that an unknown option ends the program with exit code 2. The startup report gives no way to see how many photos the strip holds, so a test cannot observe this. We want that behaviour pinned down so it cannot break silently.

The desktop program already adds files given on its command line to the window with AddFiles. When GRIMAZE_STARTUP_REPORT is set, it waits for the window to be exposed and prints how many milliseconds that took. With "exit" it then quits. A test can start the program offscreen and let it exit on its own, but the report says nothing about the document. So there is no way to tell from outside whether the named photos arrived. I'll extend that one report line to also print document.PhotoCount() as "N photos in the strip". I'll also update the comment so it describes the new output. That is cheaper and less brittle than adding a separate env switch or inspecting state some other way.

The test needs a baseline first. The strip probably starts with sample photos, so I run the program once with no arguments and read the count with a regex. Then I run it again with three arguments. The first is a path containing a space. The second is a file:// URL to a second copy of a bundled default image in a temp dir. The third is a missing.jpg that does not exist. I expect the count to be the baseline plus two. The output should contain "no such photo:" followed by the missing path, and the exit code should still be 0. A final run with --no-such-option must exit with 2 and name the option. Whether the missing-file message and that exit code come from the argument handling as it is now still needs a look. If the wording differs, the assertion text has to follow the program.

The test also has edge cases to guard. It skips when the GUI binary isn't built (GRIMAZE_GUI=OFF). It runs under a TemporaryHome so user settings don't leak in. The arguments are single-quoted for the shell because of the space in the first name.